Today, a supplier's monthly sums are kept per CNPJ, so receipts from a company's head office and its branches count as separate paying sources. The paying source is the legal entity, so the month should be summed under the CNPJ root. This matters for the tax thresholds. Receipts already stored, or copied in by an import, also need their paying source so that they count correctly.

MonthStore's statement sums a beneficiary's month by paying source (:CN) and CPF, or by the supplier's code when there is no CPF. The receipt now carries the root of the CNPJ (RaizFonte) next to CnpjFonte, and the lookup should use that root. A supplier may also be paid by other sources in the same month, so the statement takes the supplier and the month's first day a second time (:FO2, :DI2) to reach those payers. I am updating the header comment so the parameter list stays accurate.

Older receipts, and ones brought in by an import, have no root. Rather than compute it on every read, I am adding fillPayingSources to derive it once from CnpjFonte and return a count, plus a read-only lacksPayingSources. lacksPayingSources is registered with DatabaseContents, along with a wrapper around fillPayingSources that reports the count to the user. A test should show that a receipt without a root gets one matching its CnpjFonte, and that a second run fills nothing.